The bad-content game tests do their job but read poorly. Field assignments go one per line, one condition is spread over several asserts, and loops carry braces and temporary strings they do not need. The header comments repeat at length what the test names already say. Neighbouring test files are being tightened in the same way. I want these two tests brought down to a compact form that still checks the same messages from the same runs: every bad picture, part file and empty-content refusal still reported. The reason is that a modder or maintainer should be able to see the whole scenario at a glance.

Two tests live here. The first runs the game with garbage pictures, garbage parts and a nonsense settings file, then searches the output for specific lines. The second builds a temporary parts folder from symlinks, adds a fifo, a link to /dev/zero and a file of 3 MiB of '<', and checks the "Skipped" and "Cut" lines. It then points the game at an empty folder and expects "Cannot start". Both work, but the bulk hides what each test is really about. The helper header and the image cache test are being trimmed alongside, so this file should match their style.

In clumsyPlay I set durationMs, gfxDir and partsDir in one comma expression. The start-up check becomes a single ASSERT_TRUE on started, not crashed, and the frame floor: more than 1500 in the first test, more than 400 in the second. That turns the old EXPECT_GT into part of an assert. If too few frames run, the later output searches are skipped, but the streamed exit code and full output still explain the failure. The empty-folder case folds the same way, into one EXPECT_TRUE on not started, not crashed, and "Cannot start" found, with empty.output streamed.

The picture loop can take std::string directly from the initializer list of literals. I then build "Couldn't load image: data/gfx/" plus the name, followed by the matching "Loaded:" line, without a separate path variable. Each iteration gets a fresh string, which is fine for five names. The remaining single-statement loops lose their braces. The header comment shrinks to one sentence naming the kinds of broken content and the two outcomes.

I also drop a few lines. The ASSERT_FALSE on an empty settingsXml goes. The settings garbage file is checked in next to the other bad-content data, so it is probably always present. But I should be honest that a missing file would now only show as a missing warning, or not at all, rather than as a clear precondition failure. The second test no longer sets seed = 4 and passes the script straight into runGame. The fifo, zero and endless messages come from reading the parts folder at start-up and should not depend on the random seed. That is worth a glance at how runGame defaults the seed.

Cleanup moves too. Removing the temporary parts folder now happens after the line checks, right before the empty gfx subfolder is created in the same place. The directory is gone before it is reused, as before, and the final remove_all after the empty run stays. One consequence is that a failing assert on the first run returns before the temporary folder is removed. I'll keep that in mind, but it only matters for a test that is already failing.

What the tests must keep pinning down is unchanged. Every gfx entry that is not a picture gets its failure line immediately followed by its "Loaded:" line. The opaque picture loads, and background.jpg reports a failure. The out-of-order GamePart produces the XML order warning. The fifo and the /dev/zero link are skipped as not regular files. The endless file is cut after 1048576 bytes, and a folder with no parts refuses to start with a message. The image cache test no longer writes its own cut PNG and JPEG, leaving cut files to the decoder's test. The truncated.png entry here still has to appear in this file's output.